The talk pace reading walks every page of the deck, asking whether each one is hidden, every time the pace is read. On long decks this work repeats all talk long. The reading should cost the same whatever the deck size, and its results must not change.

Today paceReading loops from 0 to presentation.pageCount. It skips pages that notes.isHidden reports, counts the remaining pages as shown, and counts those below presentation.index as before. Each isHidden call looks up the sidecar entry again, so every reading is linear in deck size. Hidden status only changes when the notes load, so I build a prefix count, hiddenUpTo, in DeckNotes::load. After that, hiddenBefore(index) and a total hidden count give the same two numbers by subtraction. isHidden can reuse the table instead of keeping a second lookup path. A total count accessor, hiddenCount, probably has to be added to DeckNotes.

The old loop counted nothing for a negative index and everything for an index past the end. I clamp index to [0, pageCount] to keep both behaviours, and hiddenBefore clamps on its own side too. One assumption needs checking: the table is sized from labels, so the labels count must equal presentation.pageCount. A test should compare before and shown against the old loop for hidden pages at the start, middle and end, an index of 0, and an index at or past pageCount.